Writing a setting back to the configuration tables still runs its own hand-written retry loop around the database work. Reading a setting passes the bare number 18 as the operator prompt's buttons. Other routines are moving to one shared way of running steps and asking the operator about errors, and this file should follow. The operator should see the same Retry/Cancel prompt on a failed write. The write should still report false when it is cancelled or the recordset cannot be opened, and true when it completes. The read prompt should say its buttons by name.

Today writeSetting wraps its work in an endless for loop. It opens a dynamic, optimistic recordset on the key and group. When the open fails (State() == 0) it returns false, since the database class has already reported that failure. When removing, it deletes the row if there is one, closes, and returns true. Otherwise it adds or edits the row, updates, closes, and returns true. On an Error it cancels any pending edit, closes the recordset, and asks AvisoAlOperador with RetryCancel | Critical. Retry goes round the loop again and anything else returns false. readSetting runs its steps the same hand-written way and passes 18 as the prompt style. That is probably AbortRetryIgnore | Critical written as a number, so naming it should not change what the operator sees.

Other routines, such as GActualizarDatoScript, MenuExes and the lookup form's handlers, now use the shared step runner from pasos.h. It takes the routine name and the prompt style, and its sigue runs a body, asks the operator on error, and re-runs on Retry. I want writeSetting to hand its retry decision to that runner instead of keeping a private copy. That way the prompt and retry policy live in one place. readSetting keeps its step switch for now and only gets the named flags.

Inside the body I still need local cleanup. The catch block cancels the edit and closes the recordset as before, then rethrows so the runner can ask the operator. On Retry the body starts again from the query with a fresh Recordset, which is what the old continue did. I restructure the remove and write branches so both fall through to one CierraRecordset and the success mark. This removes the duplicated close-and-return.

The awkward case is the result. A body that returns early because the open failed has still "run to its end" as far as sigue is concerned. So sigue's own answer cannot stand for "written". I keep an escrito flag that is set only after the close, and I return it. That also covers Cancel, which leaves the flag false, and it does not depend on what sigue reports for a style without Ignore. Whether the runner catches only platform::Error, as the old loop did, still needs a look in pasos.h.

Tests should pin down several cases. A normal write or update returns true and stores the upper-cased, trimmed key with the value, policy and optional aux. A remove of an existing or missing key returns true. A failed open returns false without any extra prompt. An error followed by Retry re-runs the whole query and can succeed. An error followed by Cancel returns false with the recordset closed and no edit left pending. The read path's prompt should still offer Abort, Retry and Ignore.